The kept picture under the window's controls has two problems. When a run clears the scene area, the title label, which sticks out past that area, is partly erased and stays broken until something repaints it. The picture's resolution is also fixed when the window is created, so on a screen with a different scale factor it looks blurry or the wrong size. The labels that belong to the picture, and the record of the last run that screen readers read, should live with the picture. The whole scene size should be defined in one place.

Right now ScenePicture is only a canvas. Its image is created at construction from the parent's devicePixelRatioF, and its one hook is a beforeFirstPaint_ function that paintEvent runs once. Everything about labels lives in frmQuarnel. The window implements SceneLabels, finds each SurfaceLabel itself, renders pending labels after a run, and renders the initial ones through that first-paint hook. The picture's size is ScenePicture::pictureSize (801 by 581), and the window has a separate initialClientSize with the same value.

Two faults come from this. First, the canvas's device pixel ratio is never looked at again. If the window opens on or moves to a screen with another scale, the image keeps the old ratio. Second, nothing runs after a run's clear to put back labels that the clear only partly covers. The title sits across the edge of sceneClearArea, so it loses a piece. Both are really jobs for the picture, since it alone owns the image the labels are painted into.

I am moving the label work into ScenePicture. The window registers labels shown from the start with addSurfaceLabel, and the hidden, run-driven ones with addSceneLabel, indexed by SceneLabel. The picture then implements SceneLabels, and it also implements RunObserver so it can react to sceneDrawn. That is exactly the moment after the clear. There I re-render every surface label whose geometry sceneClearArea does not wholly contain. Labels fully inside the area should stay erased, as before. The same observer role lets the picture keep a RunRecord through sceneDrawn and pointPlotted, so the window can describe the last run without holding that state itself. I could have kept the std::function hook and added another one for after the clear. But chaining callbacks between window and picture keeps the split ownership, which is what caused the problem, so I am dropping the hook.

For resolution I am adding matchScreenResolution. It compares canvas_.devicePixelRatio() with devicePixelRatioF() and, when they differ, sets the new ratio and calls present. It runs from prepareRun before each run, and from paintEvent. In paintEvent the current paint region was computed for the old image, so after matching I also call update() to get a full repaint. I still need to check that ImageCanvas::setDevicePixelRatio keeps the existing picture rather than blanking it.

The initial labels have to reach the image exactly once. Usually that happens at the first paint, but a run started by code may come before any paint. So renderInitialLabels guards itself with an exchanged flag and is called from both paintEvent and prepareRun. For the scene labels, showLabel, setLabelLeft and setLabelTop show, hide or move the widget; showing or moving marks it pending, and hiding clears the mark. renderPendingLabels then renders the pending labels that are not hidden, in SceneLabel order, so that where two labels overlap the later one wins. A label shown and then hidden in the same run is no longer pending, so it is skipped. Every SceneLabel slot in the 8-entry array that a run shows or moves must be registered, because its empty slot would be dereferenced.

pictureSize and initialClientSize both become the shared sceneSize, so the scene tests, the benchmark and the scale tests all use the same value. Tests should pin down the following. The picture's image is sceneSize times the scale, with the matching device pixel ratio. The window's client size is sceneSize times the scale. After a run the title is intact over a cleared scene. A shown and moved scene label is in the image after the run. Where possible, a change of screen scale re-creates the image at the new ratio.